The test disk used by the durability tests cannot pretend to lose bytes. A sync that reports success is now going to be checked by reading the synced range back from the disk itself. Tests need a fake disk that can return different bytes for a chosen file, and that can still fall back to the real behaviour when nothing is configured. That lets them show that a device which silently drops part of a write fails the sync, while a disk that keeps everything stays safe.

The fake disk already overrides the system's behaviour in places. It can make every file look as if it is no longer in memory, and it records syncs and holds targets. It has nothing for the new virtual `OnDisk` on `DiskSync`, which the durability point calls on a sync thread after a successful `fdatasync` so it can compare what the disk gives back against the span written since the last send. I want a per-test hook, set through a `Keep` setter, that receives the file's path, the offset, and the bytes the system actually read, and returns what the disk "kept". With no hook set, the override simply defers to the system's `OnDisk`.

The hook runs on the sync thread while the test sets it from the loop, so I store it under the same lock the other shared state uses. I also copy it out of the lock before calling it. One edge case is a temp directory on a file system without direct reads: the system's read gives back nothing there, so the hook would never fire. I fall back to `InMemory` to have real bytes to hand to the hook. If both reads fail, I return nothing, and the sync's word is taken.

The tests should pin down three cases. A disk that returns fewer or different bytes makes the stake fail with the "gives back other bytes" reason. A disk that returns the same bytes leaves the stake safe. A read that returns nothing also counts as safe.